The copy-and-paste tests mix in checks that are not about copying: rectangle-spanning assertions sit inside the clipped-copy test, and the selection's status line is checked mid-paste. Meanwhile the floating paste's own status message goes unchecked. Tests should each pin down one behaviour, so a failure points at the right cause.

Right now copyTakesBothPlanesClipped compares CellBlock::Copy on LEVEL01.CK1 against level01Block. It also asserts two plain rectangle results of EditOperations::CellsBetween: a drag up and left from {100, 15} to {2, 3} giving QRect(2, 3, 99, 13), and a single cell {4, 4}. Those are geometry facts, not copy behaviour, so I take them out of this test. The test still calls CellsBetween with reversed corners that reach outside the level, so the function stays exercised here. Before dropping the asserts I need to confirm the same cases are covered in a focused test, so the up-left and single-cell results stay pinned.

In the tools test I do the same with the selection's "Selection 2,14: 7 x 4" status check. I need to make sure it is asserted somewhere better suited. In its place I check what that test uniquely reaches: the floating paste's StatusText. I check it after Move to pasteAt and before Press. It should read "Pasting 7 x 4 at x,y: click or Enter to place, Esc to drop", with the coordinates taken from pasteAt, because the status follows the pointer.